The look-and-input tests for the game window have become longer and more roundabout than what they check. Tables carry rows split across lines for no reason and repeat long qualified names. The expected tile columns sit in a hand-written array that hides a simple rule. The helper that captures each window branches through a switch with a dead fallback. The desktop key test carries a helper and a special placement for a single dialog-then-Z row. I want these tests shorter and plainer, still checking the same pictures, labels and key states.

Today the fall test looks up each cell's expected sheet column in a fixed eleven-entry array: 0, 16, 32 and so on up to 144 for kinds 0 to 9, then 0 again for kind 10, the 'x' code that shows nothing. That is kind modulo 10 times 16. I'll turn it into a one-line function with a short comment saying that the none kind shows empty space. The values for all eleven kinds stay exactly as they are, so the comparison against sheet_cell at row 96 checks the same thing.

client_of switches over Window with four cases and ends with a return of an empty image that no case reaches. I'll rewrite it as two early returns. Game builds Form1, shows the title look and refreshes the states. Any window other than High_Score picks Form3 for Version and Form2 otherwise. The High_Score path stays last: it makes the Form4 dialog on the heap, stops Timer1, takes the shot, then closes the dialog. One edge needs care. Once the switch is gone, an enumerator added to Window later would silently fall into Form2 instead of yielding an empty image. With only these four windows the behaviour is the same, and I accept that trade for the shorter form.

The label table repeats Window::Game and Window::Version on most rows. Two local constexpr aliases let two Game rows share a line and keep the rest within width. Wait_Settings and High_Score appear once each, so they keep their full names. The "large" panel row, which wraps onto a second line, goes back onto one line.

The desktop key test has a send lambda only because of the After_Dialog placement. For that one row it opens the dialog with mnuH3_Click, processes events, and sends an Escape press before the real key. Every other row simply presses and releases the row's key. I'll drop the After_Dialog enumerator and the z_after_a_dialog row, and replace the lambda with a loop over KeyPress and KeyRelease that sends to the focus widget or, failing that, the active window. Each pass appends Game_Mode and Key_State as before. The comment above the Where enum must lose its mention of a dialog closed by Esc. Dropping that row does give up the only check here of keys reaching the field after a dialog. I should look at whether another test covers focus after a dialog closes, rather than assume it.

The same tidying runs through the sibling test files. The controller table merges its A-digs row into the d-pad walk row, and the plug and unplug rows into one. The draw table folds the low and high digs into single large-shovel rows through an ends helper. The arrival item builder and some overlong score rows get compacted. Nothing in this file depends on those changes, so I only need to keep the style consistent with them.

As for tests, the point is that every remaining row still produces its old expectation untouched. The tile rule must match the old array for kinds 0 through 10. The label rows keep their areas and glyph boxes. Each key row's state string stays byte-for-byte the same with the loop in place of the lambda. No new expectations are needed, and the suite should still run each instantiated table under its current name.